Pressing Ctrl-C during a long fit that has no progress callback does nothing until the whole computation finishes. The same happens in transform and evaluate, which take no progress argument at all. Long runs should stop promptly on an interrupt, with or without a callback. An interrupt that arrives near the end should also stop the call before it stores results, so a half-finished model never looks like a finished one.

Today `progress_hook` returns an empty `ProgressFn` when there is no callback. The core loop then has nothing to ask, and since the GIL is released during the work, Python's signal handler only sets a flag that no one looks at. `raise_if_pending` only checks `PyErr_Occurred`, so a SIGINT that arrives while the GIL is released is never turned into KeyboardInterrupt before results are stored. I want every hook to carry a check that takes the lock and runs `PyErr_CheckSignals`. If an error is already pending, the check returns false without running the handlers again, so the first stop is kept. With no callback the hook is check-only. The same check-only hook is exposed as `interrupt_hook` for transform and evaluate. `ProgressFn` accepts the check as a second argument, so the core throttles and calls it on its own thread, not in the pool workers.

`raise_if_pending` also has to run `PyErr_CheckSignals`, to catch a signal that arrives after the loop's last check. Core loops need to stop at once on a failed check. That covers the main sweeps, the snapshot sweeps, every fold-in document, and transform and evaluate, with a `stopped` flag set. Tests should pin down the exact number of checks and the empty or partial results when stopped. A check that never objects must leave the results unchanged.